Callers can only get the echo text locations as full paths with the position folder in front. Some, such as ReadEchoLines, which takes a bare file name, need just the name in the folder. Tests now hard-code "ECHO_G.12.TXT". The bare names should be available so the naming rule lives in one place.

Today EchoFilePath delegates to position.TextFile(kEchoBase) and EchoEditFilePath to position.FolderFile(kEchoEditName). Both hand back the folder joined to the name, so anyone wanting only the name has to strip the folder or rebuild the "ECHO_G" + ext + ".TXT" pattern by hand. The ReadEchoLines test does exactly that with a literal. I'll add EchoFileName(position), built from kEchoBase, position.ext() and ".TXT", and EchoEditFileName(), returning kEchoEditName. The path functions then become position.folder() plus those names. That way the name pattern is spelled out once, and the paths follow from it instead of going through TextFile/FolderFile.

The edge case is that TextFile probably joins base, ext and ".TXT" itself, and FolderFile probably just prefixes the folder. I need to check that my composition yields identical paths, including folder separators. The header comments move to describe names versus paths. The echo reader test should assert EchoFileName gives "ECHO_G.12.TXT" for the test position and use it for ReadEchoLines.